When I click Done on a download's progress dialog, the dialog goes away but the download keeps running, and nothing shows that it is still going or how far it has got. There is also no way to get the dialog back until the download ends. A download put away like this should stay visible in the main window's status bar, with what is being sent, to which port and the percentage. A click there, or a Serial menu command, should bring the dialog back.

Today SerialController keeps the newest dialog in m_progressDialog, and for a download in parts it keeps the running part's dialog in m_partDialog. A new part dialog is made on partStarted and deleted on partEnded. Once Done hides the dialog, the controller says nothing about the download to the rest of the window. I'll add showDownload(), which shows, raises and activates m_progressDialog. I'll also add downloadStatus(), which returns "Downloading %1 to %2: %3 %", but only while a task runs, the dialog exists and is hidden, and there is a subject. A downloadStatusChanged signal tells the window to refresh its line and tells the action when to be enabled. The figures come from hooking the task's transferred signal in followForStatus, which also records the subject and the selected port. To avoid flooding the window, it emits only when the percent actually changes. It also emits on partStarted, because the dialog behind the line changes then.

Downloads in parts are the awkward case. Each new part's dialog would pop back up after the user put the last one away. So I remember whether the ending part's dialog was hidden, and if it was I hide the next one, resetting that flag at the start of each download. The window needs a hidden tool button in the status bar and the action in the Serial menu. Tests should check three things. The line is hidden while the dialog is on screen, appears after Done with the dialog's percentage, and disappears when the download ends. The action is disabled before any download. Clicking the line brings the dialog back.